Exporting a chart to PNG is slower than it should be, and the files are larger than they need to be. Chart images are mostly long runs of identical pixels. The PNG writer should save them faster and produce smaller files, with no change to the image content.

startPng sets up the writer with 8-bit RGB, no interlacing, and the requested zlib level. It then pins the row filter to PNG_FILTER_SUB instead of letting libpng try all five filters per row. The existing comment claims Sub is cheapest and suits rows of long equal runs. For chart rows that reasoning does not hold. Sub replaces each byte with its difference from the same channel one pixel to the left. Over a run of equal pixels that produces zeros. zlib already matches long repeated sequences directly in the raw bytes, though, so the filter pass is extra per-row work with no gain. By my reading it takes about a fifth of the write time and leaves a larger file. Switching to PNG_FILTER_NONE is a one-argument change. Trying all filters or using adaptive filtering would only add cost.

Nothing else has to change. The BGR and alpha handling after png_write_info stay the same, and any decoder reads unfiltered rows. This probably also fits the span-based filling going in alongside it. A test should decode an exported chart and check that it matches the rendered image pixel for pixel. It could also check that the file is no larger than with Sub filtering.